Collecting work data for marking has no limit on size. Each component's bound object is copied once per cut pass, and a large pass count on a complex object can build an enormous point list before anything checks it. That can exhaust memory or hang the machine. A collection should instead stop, and build nothing, once the points it would produce go past a fixed total. The failure should reach the caller, so that no area is left with partial data to mark and the overrun is logged.

Right now CObjComponent::CollectWorkData returns void. It calls obj->CollectPtData(list) once for every pass, up to the pass count. The pass count is an int taken from the collect parameters, so a negative value just skips the loop. Each pass rebuilds the object's points, and no size is checked at any point. The trouble comes from the multiplication: the object's points times the pass count, summed across every component in the mark areas.

My plan is to thread a size_t point budget by reference through the collection and have the function return bool. I'll collect a single pass into a local list and count its points. Then I check passCnt against ptBudget / ptCnt before adding anything. Dividing instead of multiplying avoids overflow, and it refuses the whole component before any copies exist. Only after that do I subtract ptCnt * passCnt and append the one pass passCnt times. Checking the budget after building the data would still allocate the large list first.

Edge cases. The pass count is clamped with std::max(passes, 0) before the cast to size_t. An object with zero points never fails the check. On failure I return before m_bCollected is set, so the component stays uncollected. Early exits for disabled, already-collected or out-of-area components return true.

CObjComponentMgr::CollectWorkData has to stop at the first false and pass it up. The area code probably then discards everything and logs the error; that part still needs a look. Tests should pin two things with a two-point line and 1000 passes: a budget of 1999 fails, leaving the list and budget untouched; a budget of 2001 succeeds with 1000 lines and leaves 1.